The program has no champions' book window holding the names and scores of rows 1 to 5, so records cannot be shown. Close requests that arrive while the game is already shutting down are also still acted on. Add the window, with sensible placeholder contents before it is first filled, and make shutdown ignore further close requests.

Today Game holds the battle form frm_vustrel, the menu form frm_menu and a victory-screen label, LblScore, but nothing for the records table. I am adding a RecordsForm with two Slots<std::string, 0, 4> arrays, LabelName and LabelScore, covering the five rows. Its constructor fills every row with a default name, "Велесов Ждан", and the score "10000", so the window has something to show before real records are loaded. Game owns a FrmRecords member, the same way it owns the other forms. Whatever loads and saves the records and opens the window still needs a look, because it has to write into these slots and not keep its own copy.

Shutdown in the other file now sets a new ShuttingDown flag on Game, which starts out false, before it disables the timers. Close handlers should check this flag so that a second close arriving during teardown does nothing and does not re-enter Shutdown. A test should check that a fresh Game has all five rows set to the default values and that ShuttingDown is true once Shutdown has run.